The randomized wrap-layout test only uses short lines (under 60 bytes), narrow wraps, and an alphabet where long runs of CP932 lead-range bytes are rare. A faster way of counting how many lead bytes sit before a cut is coming. The test should cover long lead runs, longer lines and wider wraps, so that any disagreement with the byte-kind rule is caught.

Today the test builds each line with length random() % 60 from one mixed alphabet and checks wraps 1, 2, 3 and 7 against an expected row layout built from the byte-kind rule. The walker's new SSE2 path looks at the 16 bytes before the cut only when target - charStart_ >= 16. It takes the run from the top of the not-lead mask when that run is under 16. When all 16 bytes are lead-range, it falls back to the scalar loop, which continues from 16. With short lines, narrow wraps and a mostly mixed alphabet, the current test almost never reaches that branch, and it practically never produces a run of 16 or more.

So I'm widening the inputs rather than writing a separate hand-made case. Every third round draws from a lead-heavy set: 0x81, 0x82, 0x9f, 0xe0, 0xfc and 0x88, plus 0x40 to break runs now and then. The range edges 0x9f, 0xe0 and 0xfc are in this set, while 0xa0 and 0xfd stay in the mixed alphabet, so the range comparisons are exercised from both sides. Odd rounds allow lines up to 199 bytes. Wraps 17 and 40 put cuts far enough from the character start for the vector load to engage. The test should check that runs shorter than, equal to and longer than 16 all give the same parity as the scalar rule.